The USI engine offers only the game's own three levels. It cannot use the new alpha-beta searcher, has no way to set thinking time, and ignores `stop`, `ponderhit` and `gameover`. `perft` accepts depths up to 10 and cannot be interrupted. `match` only pits levels 0–3 against each other and lets repeated positions run to the 400-ply limit.

I want Levels 4 and 5 to use the searcher, with a `MoveTime` option in milliseconds. `usinewgame` should reset what the search has learnt. `match` should support the new levels, end a game as a draw on fourfold repetition, and stop on request. `bench` should also report a reproducible signature for the searcher. `perft` should refuse depths that would take hours and be stoppable.

Right now `handle` advertises `Level` as a spin from 1 to 3 and sends every `go` to the game's own move chooser. `setOption` accepts only "1", "2" or "3". `usinewgame` does nothing. `stop`, `ponderhit` and `gameover` are probably treated as unknown. There is a separate searcher with iterative deepening, a transposition table, time management and repetition awareness, but nothing here reaches it. So I am adding Levels 4 and 5 and routing `go` to a new `goSearching` when `ComLevel >= 4`. Levels 1–3 keep the old path, so their behaviour is unchanged. The time budget comes from `engine::levelLimits(level, moveTimeMs_)`: about MoveTime for 4 and five times that for 5. The advertised default is `engine::kWindowBaseMoveTimeMs`, so the engine and the window agree.

The searcher avoids repetitions when ahead, so it needs the keys of the game's earlier positions. I record `positionKey(snapshotOf(form_, side_))` in `history_` at the top of `playMove`, before the move is made. I clear `history_` in `position`, next to `moves_`. `usinewgame` calls `searcher_->newGame()` only if a searcher already exists. The three stop-like commands are accepted silently here, because the command loop is what actually stops running work. `requestStop` sets `stop_` under `stopMutex_` and notifies `stopped_`; `clearStop` clears it under the same mutex.

Parsing has to stay strict. `Level` must be a single character from '1' to '5'. `MoveTime` must be all digits, at most 7 characters so `std::stoi` cannot overflow, and between 1 and `kMaxMoveTimeMs`. Anything else gets an info string. For `perft`, the existing two-character limit already keeps `stoi` safe, so I fold the depth bound into the same check. The bound drops from 10 to 7, since each ply costs roughly thirty times the last and 8 would take hours. The search now gets a `PerftStop` over `stop_`. If it was stopped, the output says the count is partial rather than presenting it as a real perft number.

In `match` I give each searching player its own `engine::Searcher`, so neither reads the other's table, and reset both at the start of every game. Each game keeps `keys` and a `seen` count. The searching side receives every key except the current position's. After each ply with no winner, the new key is counted. On its fourth occurrence the game is drawn as a repetition. The break skips the loop's increment, so I bump `plies` by hand; otherwise the ply just played would go uncounted. `stopRequested()` is checked before each game, so a stop still prints the summary of the games finished so far. The summary line gains a repetitions count and each game line a " repetition" tag. Anything that parses that output probably needs a look.

For `bench` I keep the first pass and its output line unchanged, since existing signatures should stay comparable. I then add a second pass at `kBenchDepth` with a searcher sized by `kBenchHashMegabytes`, calling `newGame()` before each position. The search header promises that the same position, history and depth give the same answer, so fixed depth from an empty table is deterministic. The best move, score, mate flag and node count all go into the second signature, so an unintended change in search behaviour shows up there. I also turn the elapsed-time computation into a lambda both passes can use by resetting `start`.

Tests should cover several things:
- `usi` lists the new ranges.
- Out-of-range Level and MoveTime values produce the error strings.
- `perft 8` is refused while `perft 7` is accepted.
- A stopped perft reports a partial count.
- `bench` prints two stable signatures across runs.
- A match game that cycles ends as a repetition with the correct ply count.
- A level-4 `match` finishes with legal moves.